A preset file whose bytes are not valid UTF-8 can make the preset reader run past the end of the file's text while it parses. The preset-reader fuzzer found one such file. Presets come from users' folders, so loading one must never read out of bounds. A malformed file should just be refused, like other unreadable presets. Presets with valid non-ASCII names, such as umlauts, must keep working.

Right now readPresetXml checks the file size against maxPresetFileBytes and then passes the file straight to juce::parseXML. JUCE's parser steps over multi-byte UTF-8 sequences without checking for the end of the text. A truncated or bogus lead byte, like the \364 or \377 in the fuzzer input, can therefore make it read past the buffer. I'll load the file into a MemoryBlock myself and check the size again after loading, since the file could change between the getSize call and the read. I'll reject an empty buffer, run CharPointer_UTF8::isValidString over exactly the loaded bytes, and only then parse a String built with fromUTF8 and an explicit length. Validating up front is simpler than trying to harden the parser.

The test should write the fuzzer bytes exactly, without the trailing NUL. It should then show that every entry point refuses the file: loadFromFile returns false, readPresetXml returns null, Description falls back to "Default", and setInfoNameFromFileName fails. Those callers probably all go through readPresetXml, which I still need to confirm. A second preset named with valid multi-byte UTF-8 must still read its name back.